When an old main database is found at startup and the user agrees to convert it, the conversion runs on the window's thread. There is no sign of progress and no way to stop it. On a large file the program looks hung until the conversion ends. The conversion should show its progress and let the user cancel it. A cancelled conversion must leave the old file exactly where it was, and the user should be told that plainly rather than getting an error. The small settings database does not need this.

Right now OfferConversion creates a SystemChildProcess and a ChildTableReader on the calling thread. It then calls ConvertSettingsDatabase or ConvertMainDatabase directly and blocks until the report comes back. Nothing reports how far the main conversion has got, and nothing can interrupt it. The other long operations (restoring a backup, recovering, moving up to the server) are being moved onto RunWithProgress with a cancel option. The conversion needs the same treatment, so OfferConversion has to take an AsideRunner from its caller.

Only the main database goes through RunWithProgress. The settings database has so few rows that it would finish before a dialog could appear, so it stays inline. Inside the worker lambda I create the child process and the reader myself instead of capturing ones built on the window's thread. That keeps the process owned by the thread that uses it. The lambda captures file and program by value and writes into report by reference, which RunWithProgress probably reads only after the job has ended. ConvertMainDatabase now takes a Progress. It reports a "Reading the old file" step, checks for cancellation after the read, and checks again per Worksheet in WriteMain. Convert rethrows WorkCancelled instead of wrapping it in a ConversionError. Because of that, OfferConversion can catch WorkCancelled ahead of ConversionError and show an Exclamation notice saying nothing was changed, returning LeftAsItIs.

Every caller of OfferConversion needs to pass a runner, and those call sites still need a look. Tests should pin down three things. A cancel during WriteMain leaves the Jet file in place and produces no new database. The outcome is LeftAsItIs with the "Database not converted" notice. A settings conversion still completes with a runner that does nothing.